The terminal input layer does not always hand the terminal back or notice when it goes away. It puts the terminal in non-canonical, no-echo mode and restores it only on exit, on a few ending signals and on Ctrl+Z. Several problems follow. Other fatal signals, such as SIGPIPE, SIGALRM, SIGUSR1 or the real-time signals, leave the shell without echo. After a SIGSTOP and continue, the program's settings are never applied again. When SIGHUP is ignored and the terminal hangs up, the program keeps polling a dead descriptor and never sees a close event. A read can also block if someone else has left the terminal canonical. The terminal should always come back, and a vanished terminal should behave like SIGHUP.

Today `enter_raw_mode` installs `on_ending_signal` for `kEndingSignals`: SIGINT, SIGQUIT and the crash signals. It installs `on_stop_signal` for SIGTSTP and separate handlers for SIGHUP and SIGTERM. `fill_records` calls `read` directly on `input->fd` and treats anything other than a positive count as "nothing yet". `ready_input` returns nullptr whenever `isatty` fails. That gives three gaps. Any other signal whose default action ends the process kills it with the terminal still raw. SIGSTOP cannot be caught, so after SIGCONT the shell's settings stay in force while the program thinks it is raw. A hung-up terminal, seen as EIO, end of input or POLLHUP, is silently ignored.

For the first gap I widen `kEndingSignals` to cover every default-terminate signal I can name portably: SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSYS and SIGTRAP. SIGIO and SIGPWR are added on Linux, and SIGSTKFLT where it exists. The real-time signals from SIGRTMIN to SIGRTMAX are looped over at install time, because those bounds are not compile-time constants on glibc. `catch_signal` already skips signals the process was told to ignore, so nohup and SIG_IGN setups stay as they were. I still need to check that `on_ending_signal` re-raises with the default action, so the exit status remains the signal's.

For SIGCONT I add a handler that re-applies `raw_attributes` only while `raw_active` is set. If the job continues in the background, writing the attributes would bring SIGTTOU or fight the foreground job. So when `tcgetpgrp` names another group, I clear `raw_active` and leave it to the pump to take the terminal again once `ready_input` finds us in front. A simpler handler that always calls `tcsetattr` would be wrong in exactly that case. The handler saves and restores errno, like the others.

For the vanished terminal I add a `gone` flag to `TerminalInput` and extend the `standard_input` initialiser to match. `terminal_gone` fires once. It restores the terminal and offers `kCtrlCloseEvent` to the control handler. If nobody takes it and SIGHUP is one we handle, it ends the process with SIGHUP, as the real signal would. When SIGHUP is ignored, the event is still delivered but the process is not killed, which respects the ignore.

Reading goes through `poll` with a zero timeout first, so a terminal left canonical by someone else cannot block us. POLLIN followed by a read of 0 or EIO counts as gone, and so does POLLHUP, POLLERR or POLLNVAL without POLLIN. POLLIN is checked first so pending bytes are still drained before the hang-up is acted on. `ready_input` treats an `isatty` failure with errno EIO as gone. Any other failure still just means there is no terminal. Once gone, nothing more is read, though buffered bytes still decode. The header comment should describe the new behaviour.

Tests should pin down several things. A process killed by SIGUSR1 or SIGPIPE while raw must leave the terminal's settings as they were before. After SIGSTOP and SIGCONT in the foreground, echo must be off again. A pty master closed while SIGHUP is ignored must deliver exactly one close event. A pty master closed without a handler must end the process with SIGHUP status.